Stamping a PDF page can produce an invisible stamp. If the page's content leaves a marked-content section open at its end, the stamp drawn after it ends up inside that section. When the section is tied to an optional-content layer that is switched off, readers hide the stamp along with everything else in the section. The stamp should appear no matter how the page's marked content ends. The rest of the page must render exactly as it did before stamping. If the sections are too unbalanced to repair, the user should get a warning.

Today the content scanner tracks graphic-state depth: q minus Q, the lowest depth reached, and syntax faults. Before appending the stamp, endPage uses those figures to close any q left open with enough Q operators, so the stamp starts from the page's initial state. Marked content is ignored entirely. A page whose stream ends after "/OC /Off BDC" still has that section open when our stamp runs. If the OCG it names is in the /OFF list of the document's default configuration, readers suppress the stamp. The q balancing does nothing here, because marked-content nesting is independent of the graphics state stack.

The fix is to count open marked-content sections in the scanner and emit that many EMC operators after the closing Qs and before the stamp's operators. I considered wrapping the page in some other way, or isolating the whole content, but neither is needed. Closing the sections at the end is the smallest change, and it leaves the page's own drawing untouched. The hidden part stays hidden, and only what follows becomes visible again.

Counting has to mirror how readers treat the operators. BMC and BDC open a section. EMC closes one, and an EMC with nothing open is passed over. That stray EMC must not close a section opened after it, so "EMC EMC /OC /L1 BDC" leaves one section open. The scanner works piece by piece and merges runs in append, so a run needs two numbers: the sections it leaves open, and the stray EMCs it saw. When runs are joined, the later run's stray EMCs close sections the earlier run left open, and only the excess stays stray. Both numbers saturate at kLimit like the depths do. The operator names must only count as operators, not when they appear inside strings, arrays, dictionaries, comments, names or inline-image data. The existing tokenizer probably handles that already, because it reaches word() only for real operators.

In endPage the count is capped at kMaxIsolationDepth. If the content exceeds the cap, the user gets a kErrDamaged warning saying the stamp may stay hidden. A fault from the scan still goes through isolateContent as before. When the content is joinable, the EMCs go into the same stamp string after the Qs, so joinInPlace and the separate-stream path both pick them up. I still need to check that isolateContent does not need its own handling for open sections.

The scanner tests should cover balanced content, sections left open, a stray EMC before and after sections, operator names inside strings and other syntax, and inline image data. Each case should be checked at every cut position. The fuzz test should add BMC and EMC fragments and compare openSections between pieces and the whole.

For the stamping test I need a fixture that adds an OCG which is off by default and names it /Off in every page's resources. The test draws a blue full-page fill inside the open section, either in an extra stream or in the page's own stream. Before stamping, the source must render the same as a plain page, which proves the section really hides content. After stamping, the result must match the stamped plain page pixel for pixel. The stamp must differ from the unstamped source, no reports may be raised, and the stamp text must be extractable. The cases are nested sections, a section opened inside q, stray EMCs first, a section without properties, and already balanced sections.